Every caller of the terminal print helpers has to remember to escape control characters itself. A model-written or progress line printed without that escaping can send raw control sequences to the terminal. Printing a line should escape its contents on its own, on stdout and stderr alike, so no caller can forget.

In run_investigate_llm the progress sink wraps each line in base::escape_control before base::print_line. The summary warning, though, goes out through base::print_stderr with a hand-appended "\n", and nothing escapes it. That is the gap: escaping depends on each call site. The print helpers are being reworked so that print_line escapes its own input and print_stderr_line escapes and adds the newline. Raw output stays available only under explicit names, print_raw and print_raw_stderr, for already-rendered text such as the exit message. With that in place, the sink should pass the line straight to print_line, and the warning should go through print_stderr_line.

This way, print_line never double-escapes, and stderr warnings get the same treatment as stdout. The other call sites that strip their own escape_control calls need the same edit. Tests should check two things. A progress line holding an ESC byte or a bidi control comes out escaped exactly once. A warning holding a line feed prints as one escaped line on stderr.